Today the folio command-line tool always runs the plug-in with whatever settings INI file sits beside the plug-in library. To try other settings, a user has to edit or swap that shared file. Every command, including `folio info`, should accept `--ini FILE` to run once with the given settings. The file beside the plug-in should stay untouched, and the output should still name the plug-in the user chose.

The info command currently lists only `kPluginOption` and `kHelpOption` among its options, and its usage text mentions only `--plugin`. It prints the plug-in line from `plugin.path()`, the path the library was actually loaded from. The shared startup code is gaining a `kSettingsOption` and a staging step: with `--ini`, it copies the library next to the chosen settings and loads that copy. It records the user's chosen library in `command->pluginPath`. So here I add `kSettingsOption` to `kOptions` and describe `--ini FILE` in the help text, keeping the wording the same as in list and extract.

The subtle part is the "plug-in:" line. Once a staged copy is loaded, `plugin.path()` would probably point into a temporary folder, which means nothing to the user. I print `std::filesystem::absolute(command->pluginPath)` instead. Without `--ini` the two paths are the same file, so the output there should stay as it is. A test should run `folio info --ini some.ini` and check two things: the reported path is the original library, not the staging folder, and the option is accepted both before and after the command word.